The end-to-end test sandbox cannot yet exercise what a person sees at a console. Every run goes through pipes, so nothing checks how kvx behaves when its standard streams are a terminal, how it asks questions there, or what happens when it is signalled mid-run. It also always runs the sandbox's own copy of kvx, so an installed program cannot be checked. Now that kvx reads a per-user options file under XDG_CONFIG_HOME or ~/.config, tests could pick up the developer's own settings and give different results on different machines.

Right now `run` builds its argv inline from `program()` and the args. It forks, moves into the working directory and copies the test's variables from `env_` into the child. Standard input, output and error are plain pipes. `program()` always returns the sandbox's `kvx`. The child inherits the test runner's environment and only adds `env_` on top, so XDG_CONFIG_HOME and HOME are the real ones.

That last point is now a real problem. The driver is about to read a second options file after the one beside the program: the user's own, found through an absolute XDG_CONFIG_HOME or else ~/.config. Any developer with such a file would feed its switches into every test. My plan is to set XDG_CONFIG_HOME to the sandbox's `.config` in every child, and then apply `env_` so a test can still override it. The new options-file tests depend on that order: they set XDG_CONFIG_HOME to a sandbox directory, to an empty string, or to a relative name, and they set HOME to a sandbox directory. So the default has to come first and the test's variables second. HOME itself I leave inherited. With an absolute XDG_CONFIG_HOME in place, kvx probably never consults HOME unless a test changes that.

Both `run` and the new terminal runner need the argv setup and the child environment. I'll move these into two private helpers, `exec_args` and `set_child_env`, rather than copy them. `exec_args` fills a caller-owned vector of strings and returns char pointers into it, so the strings outlive the vector of pointers. A `program_` member with `use_program` lets a test name another executable. The empty string means the sandbox copy, so existing tests keep their behaviour.

For the terminal runner, pipes won't do, because kvx probably checks whether its streams are a terminal before it prompts. I open a pseudo-terminal master with `posix_openpt`, then `grantpt` and `unlockpt`, and take the slave's name. In the child I call `setsid` and then open the slave, so it becomes the controlling terminal. That matters if a test wants kvx's terminal signals to behave as they would for a person. I turn off ECHO so typed answers don't show up in the captured screen. I turn off OPOST so "\n" isn't turned into "\r\n" and expected text can be compared as it is. The slave goes onto fds 0, 1 and 2, so `out` holds everything and `err` stays empty; the doc comment has to say so.

The parent loop polls the master with a 2 ms timeout. After each read, or each empty poll, it calls the watch with the pid and the screen so far, and writes back whatever the watch answers. Passing the pid lets a test send signals, for example stop and continue the process. For the same reason, on the deadline I send SIGCONT before SIGKILL to a child that may be stopped, though SIGKILL alone would end a stopped child too, so `waitpid` returns. A read of zero or an error other than EINTR means every slave descriptor has closed; on Linux that shows up as EIO, which I treat as the end of the run. A failed write also ends the loop. The status is the exit code, or 128 plus the signal number, the same convention as pipe runs.

Tests should pin down three things. The user's file is read after the program's file, and its switches are reported later. A relative XDG_CONFIG_HOME falls back to HOME. A run with no overrides never reads the developer's real config. The terminal runner itself will get exercised through tests of prompts and signals.